The logic factory only knows the two auction queue areas ("ヤフオク情報キュー" and "ヤフオク入札キュー") and their windows. The main window and its panels have no logic behind them: "Main", "メインパネル", "ログ", "グルーピング" and "ユーザー登録". Without them the program cannot start, sign in, show its panels or register a user. Each of these areas needs its logic available under its keyword.

Logic(ProgramContext&) builds a LogicAllocator and registers a creator per area keyword. Today only the two queue logics are there, each built from program.access. The main logic's start sends "開始" to "メインパネル", "ログ", "グルーピング" and others. It also sends "BTユーザー登録" when no LoginID is set. So every one of those keywords needs a creator in the allocator, or nothing answers them.

I register "Main" with MainLogic and "ユーザー登録" with AccountLogic; both capture program by reference. For the two plain panels I reuse one PanelLogic, giving it its own interface keyword and a flag saying whether it forwards "オークション入札リスト" selections back to Main. The main panel does forward and the log does not, which avoids two near-identical classes. GroupingLogic takes no context. "Bidブラウザ" is also started but gets no creator here; I should check whether something else handles it. A test should confirm that each keyword creates the right logic type, and that only the main panel passes the selection on to "Main".